Under Modbus, every selected item is read with its own request, which is slow when many consecutive registers are selected. Users want an option to read runs of consecutive selected items with one request each, capped at a chosen number of registers per request. The option should live in the stored settings beside the eight communication conditions. It should be off unless explicitly turned on, and loading settings must never write anything back or create keys, so existing setups behave exactly as before. KORVAN ignores the option.

Right now applyConditions reads the eight condition texts from the store into Conditions and puts them into effect on the comm object, and Conditions has no notion of block reads. I am adding a blockRead flag and a blockMax count to Conditions, defaulting to off and 125, since 125 is what a single function-03 request may ask for. The two values are kept as separate keys beside the record rather than as a ninth record field. The record's order and caption list are shared by the dialog rows, the status frame and the command-line listing, and widening it would disturb all three as well as older stored files.

Reading has to be forgiving and side-effect free. Only a trimmed "1" turns the option on, so absent keys, "0" and "yes" all mean off. The count is taken only when the trimmed text parses as an integer within 2..125. Anything else, whether empty, "1", "126" or "12x", falls back to 125. Unlike the condition texts, which may be written back, these keys are only read in applyConditions, so an absent key stays absent. Writing happens only from the dialog's OK, which stores both keys together.

The test goes through a table of on/max pairs and checks four things each time: the resulting blockRead, the resulting blockMax, that writeCount is unchanged, and whether the BlockRead key exists. It also checks that a setting written by writeBlockSetting reads back as the same value. The dialog also needs a checkbox and a spin box limited to the same range, and the status frame needs text for on, off, and unused under KORVAN.